The title and button panel heights (69 and 40) are hard-coded in several places. They appear in the shared panel widgets and again in each dialog's constants and setFixedHeight calls. Changing the panel height means editing every dialog, and missing one lets a dialog drift out of sync. I want one place to own these heights.

Right now TitlePanel and ButtonPanel each call setFixedHeight with a literal, 69 and 40, in their constructors. TFEnOcean_Variable keeps its own TitleHeight = 69 and ButtonPanelHeight = 40. In FormCreate it calls setFixedHeight again with those values before setGeometry. The device dialog, the access dialog and TFBoot repeat the same pattern. The extra setFixedHeight calls do nothing new, because the panel already fixed its own height. They are also a second source of truth. If only the panel changed, setFixedHeight in the dialog would override it, while the geometry math used the old number.

I'll give each panel a public static Height constant that its constructor uses. The dialogs' TitleHeight and ButtonPanelHeight will alias TitlePanel::Height and ButtonPanel::Height, so the headers need to include Look.h. I'll drop the redundant setFixedHeight calls in this dialog and in the others. I'm keeping the dialog-level constants rather than inlining the panel constants. They read well in the setGeometry and ClientHeight math, like ClientHeight - ButtonPanelHeight. A test should check that each panel's height equals its constant and that the button panel sits flush with the dialog's bottom edge.